The address dialogs, the mark dialogs and the find-pattern parser each keep their own private copy of the "is this a hex digit / decimal digit" checks and of hex-digit-to-value conversion. The copies are worded differently and could drift apart. These dialogs, and an entry field that will filter typed characters, should all judge digits by one shared rule so they cannot disagree about what a valid digit is.

In this file PassesCharTest and ParseValue rely on three file-local helpers: IsHexDigitChar, IsDecimalDigitChar and HexDigitValue. The hex check duplicates IsHexDigit, which already lives in editing/validators.h. The local HexDigitValue uses the (c | 0x20) trick, which gives a meaningful result only for a character already known to be a hex digit. The mark dialogs have the same three helpers under other names, and find_pattern has a HexValue that returns -1 on bad input. I add IsDecimalDigit and a HexDigitValue to validators.h and drop the local copies here and in those files. The shared HexDigitValue follows the find_pattern form: it checks each range and returns -1 for anything else, because find_pattern relies on that -1 to reject a pattern.

For this file the behaviour should stay the same. ParseValue always tests IsHexDigit before calling HexDigitValue, so the -1 path is never reached. PassesCharTest's ternary picks between IsHexDigit and IsDecimalDigit, which have the same bool(char) signature, and the result still goes to std::all_of. The file includes validators.h directly rather than relying on another header to pull it in. Tests should pin down that HexDigitValue maps both cases of A through F to 10 through 15 and returns -1 for characters such as 'g' or a space, that IsDecimalDigit rejects hex letters, and that ParseValue still stops at the first character that is not a digit.